On small laptop screens (1024 x 600, 1280 x 720, 1366 x 768), the game screen falls apart when the UI scale is set above the default. Panels get squeezed below their minimum, they run into the bottom band or the command line, and the quick-cast row no longer fits beside the orbs. Only the band shrinks today, and never below scale 1.

Wanted: at the smallest, default and largest UI scale, every small screen stays usable. The scale actually applied should step down only as far as the window requires. The player's stored setting must stay untouched, and the full scale should return once the window is large enough.

Today the screen composition takes the window size and the player's uiScale and lays out the panels at that scale unconditionally. Only the bottom band gives way: it drops in hundredths until the command row clears the orbs, but never below min(s, 1). The panels have no such fallback. At 1.75 on a 1024 x 600 window they cannot meet their minimums in the host area that is left. The old test only checked scale 1, and it checked the bare MudHomePage without a player banner. It asserted that the minimum window is usable and that anything one pixel narrower or shorter, or 640 x 400, is not. So a high scale on a small laptop was never exercised.

The fix belongs in the composition, not in the panels or the stored setting. I want two scales. First a panel scale: the largest value, in hundredths down from the player's choice, at which the default layout fits in the host area that computeAt gives at that scale. Computing the band at the same scale is conservative, because the band only ever gets smaller afterwards, which leaves the host taller. Second, within that, a band scale at which the command row is clear and the quick-cast row keeps all its buttons visible. Fitting the default layout needs the map size and whether combat output is combined with the main panel, so the composition has to take those too. Putting the fallback here keeps the preference store as the player left it. Rewriting uiScale would lose their choice the moment they shrink the window.

The quick-cast check is new because the old code only asked whether the command row cleared the orbs. The centre of the band could still be too narrow for the row at the chosen band scale, so that needs its own test. There also has to be a floor: below some minimum scale nothing is gained, and the composition should stop there rather than loop forever.

The test has to change to match. The usability check must read the scale in effect from the composition, not from settings. The command line's minimum size must be measured against the band scale, since that is the scale the band is drawn at. I also want two new failures: a panel over the bottom band, and a panel over the command line, with the line's geometry mapped onto the page. The "and no further" rows go away. With the scale able to give way, a window smaller than the minimum may well be usable now, so asserting otherwise would be wrong. The layout test's 640 x 400 case needs revisiting too: it should expect the minimum scale and a stored 1.75, and at least half the window for the panels rather than exactly 200 pixels.

What the new test should pin down is a grid of the three laptop sizes plus the minimum window, at 0.75, 1.0 and 1.75, with combat output both combined and apart (apart needs a taller column). It should run through GameRoot with a fed session, so the banner, group and output are present as in play. For each case I want these to hold:
- the stored and settings uiScale equal the player's choice;
- the effective scale lies between the floor and the choice, with the band scale no larger than the effective scale;
- wherever the default layout fits at the chosen scale, the effective scale is exactly that choice, so the composition never shrinks needlessly;
- the usability check comes back empty.

Snapshots per case will help review. The test should also assert that the minimum window size is no bigger than 1024 x 600, since the grid assumes it.

Finally, a growth test: a page at 1.75 starts at 1024 x 600 with an effective scale below 1, and after resizing to 1920 x 1080 and rebuilding it is back at 1.75 and usable. Separately, the first window and the window left full screen should be sized within the screen's free area. That probably lives in the window-sizing code and needs a look alongside this.